The scene application's start-up sequence has no test of its own. The frame-loop tests cover device creation and frames, but nothing checks that resetting the application clears what an earlier run left behind, or that initialising it prepares the window class, the overlay colour and the render-state cache. If either step misses a field, a second run can start with stale mouse grace, a leftover device pointer or cached texture-stage states that never reach the new device. I want a test that pins down what Reset and then Init leave in place, so a regression fails quickly.

COstrel derives from CSaverCore, whose constructor fills m_DefaultSettings from the default settings text, copies it into m_Settings and registers itself in g_pSaverApp. Reset and Init come after construction and are meant to bring an object back to a clean starting point. The existing tests in this file only drive the frame loop against the fake Direct3D and never call these two steps directly, so I add a plain test beside the FrameLoopTest fixture. I include the COstrel header and use ScopedLogCapture to see what Init logs.

To make the test meaningful I dirty the object first. I set m_nMouseGrace to -3, m_nFrameParity to 0 and the first overlay colour byte to 9. I plant a non-null m_pDevice that is only a made-up number, so Reset has to drop the pointer without using it. I flip ExitOnMouseMove away from its default, poison one entry of g_TextureStageCache (stage 5, COLOROP, set to MODULATE), and null g_pSaverApp. After Reset I expect g_pSaverApp to point at the app again, mouse grace 10, frame parity 1, no device, ExitOnMouseMove back at its default and overlay red 255. After Init I expect the class name "Screensaver", an overlay colour of 0, 255, 0, exactly one log line "COstrel::Init()", and every g_TextureStageCache entry back at TEXTURE_STAGE_UNKNOWN, so each texture-stage state is sent to the device again. That last check matters most, because a stale cache entry silently skips a SetTextureStageState on a fresh device.

g_pSaverApp is global and other tests rely on it. I save it at the start and restore it at the end, since the local app goes away when the test returns. I check the whole cache in a loop rather than just the poisoned slot, so a partial clear also fails.